The modulation stage's per-sample step is slower than it should be. For each base sample it advances the hum, flutter and dropout-clock oscillators one at a time, once for every oversampled sample. Each oscillator also keeps per-channel clocks and a phase offset that this stage never uses. When the flutter frequency glides, it pays for an extra scalar sine/cosine as well. I want these three clocks stepped together in SIMD lanes like the rest of the step, with output unchanged, so the stage gets cheaper at high oversampling and while the repeat rate moves.

Right now `Modulation` holds three `DSP::SineLfo` objects: `hum`, `flutter` and `dropoutClock`. `prepare` sets each one's time step and phase offset, and the period and frequency of `hum` and `dropoutClock`. In `step`, a scalar loop handles each oscillator in turn. It calls `advance (0)` once and keeps `argument(...)` of the result as `first[o]`, then calls `advance (0)` another `oversampling - 1` times. Only after that are the three `first` values loaded into lanes for `sinCos` at an anchor. Channel 0's clock stands in for every channel, so the per-channel state inside `SineLfo` is dead weight. Nothing here sets a phase offset other than zero either. When the flutter frequency changes, `setRotation (1)` runs its own scalar `sinCos`.

I plan to keep the oscillator state as plain padded arrays in the class: `clock`, `clockStep`, `frequency` and `period`, one entry per lane. I will step them with the free helpers `advanceClock` and `sineArgument` from SineLfo.h, which work both on scalars and on `simd::Lanes`. Inside each lane group I load the clocks, advance them `oversampling` times with a vector `advanceClock`, and store them back. The anchor's sine argument comes from the clock at the start of the base sample. The old `tick` test returned sin at t = 0 first, which suggests `advance` hands back the time before stepping. If so, using `clockAtStart` keeps the phase identical, but I should confirm that against the old `SineLfo`. `reset` then only has to zero `clock`.

The flutter rotation is the part I want to avoid paying for separately. A new flutter frequency always sets `baseSamplesToAnchor = 0`, so a new rotation only ever happens on an anchor. With `simd::width` 4 and three oscillators there is a free lane, and I can put `sineArgument (frequency[1], clockStep[1])` there and read `rotationSine[1]` and `rotationCosine[1]` out of that lane. That is the same argument `setRotation` computes, so the result should match what a separate call gives. When the width leaves no spare lane, I fall back to calling `setRotation (1)` before the loop. The lane to read is `numOscillators - group`. This only matters when everything fits in one group, because `rotationInSpareLane` is false otherwise. `setRotation` itself becomes a one-liner over the arrays.

There are some edge cases in the padding. The unused lane's `period` starts at 1.0 and its `clockStep` and `frequency` start at 0, so wrapping never sees a zero period and that lane's clock just stays at 0. Before the first `step`, `frequency[1]` is 0 and `period[1]` is 1.0. The first call has to register as a new rotation so those get filled in. That depends on `rotatedFrequency`'s initial value, which I should check. `prepare` still fills `frequency` and `period` for hum (index 0) and the dropout clock (index 2) before their `setRotation` calls. It also sets each oscillator's `clockStep` to one over the processing rate.

Elsewhere, Modulation.h drops its SineLfo.h include and the three members, and gains the arrays. The .cpp includes SineLfo.h directly for the helpers. If nothing else uses the `SineLfo` class, it can probably go too. The project needs a search for other users before removing it.

The tests should drop the per-channel and phase-offset cases. They should pin down that a scalar clock wraps at its period and gives the expected sine at quarter steps. A second test should run clocks side by side in lanes, with different steps and periods including a zero step, for a long run. It should check that each lane's argument and clock exactly equal the scalar path, and that every clock stays at or above 0 and below its period. A final check that whole periods bring the sine back to zero guards against drift.